Settings and history saving report failure in inconsistent ways. SaveLensHistory answers a count of values it could not write, and LoadRunData answers a raw process exit code. The settings header also carries its own exit-code constant for a failed load, and the run logic keeps private ok/failure codes. Callers therefore have to know which integer means what. The wanted outcome is that history saving and run-data loading report success or failure the same way the rest of the settings and lensdb code does. The program's exit code should still be decided in one place, and a failed settings load must still not exit as success.

SaveLensHistory now adds up the int results of each WriteStringSetting, WriteFloatSetting and WriteDwordSetting call and returns the sum, with 0 meaning success. LoadLensHistory, LoadSettings and CreateWorkerPool already return Status. LoadRunData is the odd one out. It turns a failed LoadSettings into settings::kSettingsLoadFailedExitCode and a failed LoadDatabase into a local kExitFailure. RunProgram passes that integer straight through, and it also returns kExitFailure when the worker pool cannot start. Exit-code policy is therefore spread across the settings header and an anonymous namespace. The settings test even asserts that kSettingsLoadFailedExitCode is nonzero, which ties a settings test to process exit codes.

I want SaveLensHistory to return Status. Every value should still be tried and reported once, so I don't return on the first error. A small lambda records that something failed, and the function returns Status(StatusCode::kFailed) if anything did. The exact count of failures is not worth keeping: callers only test it against 0, and each failure has already gone to the sink. This only works if the platform Write*Setting helpers return Status rather than int. I still need to check that they do, and make them do so if they don't. LoadRunData becomes Status as well. It uses QUILLON_RETURN_IF_ERROR for LoadSettings and returns LoadDatabase's result directly. RunProgram maps a failed load or a failed pool start through ExitCodeOf from app/exit_code.h. That means kSettingsLoadFailedExitCode, kExitOk and kExitFailure can all go.

The remaining callers also change. These are the plug-in speed test, the lens-history store test, and three settings tests that compare SaveLensHistory against 0; each now checks .ok(). The nonzero-exit-code assertion moves out of the settings test. Whatever tests ExitCodeOf should pin down that a failed Status never maps to 0. The history tests should still show that ten entries are kept and that the sink stays empty on success.